To calibrate a film today I have to read the six silicon reflections (1 1 1 through 4 2 2) off the intensity profile by eye and type them into --two-theta, or apply an existing calibration record. That is slow and invites typing slips, even though the profile (.txt) already holds the peaks. I want the command line to find those reflections in the profile itself and calibrate from them exactly as if I had typed them, via --two-theta-from PROFILE. I also want --find-silicon PROFILE, which only shows what was found and the readings, so I can check them first. Both need help text and clear exit statuses.

ParseCommandLine walks the arguments, fills CliOptions, and after the help and version early return insists on a source of two-theta readings: without twoThetaList and calibrationPath it reports "--two-theta or --calibration is required", and with both it reports that they exclude each other. Nothing lets the readings come from a profile, so the only way in is typing. I need two new value-taking flags, --two-theta-from and --find-silicon, stored in new optional fields twoThetaFromProfile and findSiliconProfile on CliOptions, parsed through the same value() helper so that a flag with no value is refused like the others.

The combination rules are the fiddly part. --find-silicon must stand alone: no --two-theta, no input files, no --report, no --calibration-out, no --two-theta-from. --two-theta-from takes the place of --two-theta, so it excludes both --two-theta and --calibration but keeps every other option of that road, such as --max-offset, --chart and --calibration-out. Rather than growing the existing if-chain, I'll put these rules in one ProfileOptionsError function next to the search code, declared in the new find_silicon.h, and check it first. If it is empty and findSiliconProfile is set, I return at once, since the remaining checks concern calibration runs. The "required" check then also accepts twoThetaFromProfile; its message stays as it is. I leave the existing exclusion of --two-theta with --calibration where it is.

Outside the parser, RunCalibration should dispatch to RunFindSilicon before planning anything. For --two-theta-from it should turn the found readings into the same comma-separated text --two-theta takes, in a copy of the options, so everything downstream, including the max-offset check, runs unchanged. Unread reflections become -1, which the existing convention already treats as missing. PlanRun must count the profile as an input so that no output path can overwrite it. The exit status for --find-silicon is 0 with at least two reflections found and 2 otherwise, including an unreadable profile; I'll say so in the usage text along with the two new synopsis lines and option descriptions.

Edge cases: --two-theta-from with fewer than two found reflections must refuse without calibrating, which ReadingsFromProfile reports as false and RunCalibration turns into kExitRefused. Combining both profile flags, even naming the same file, is refused. The parser leaves the file itself unchecked; that happens at run time.

The parser test should be a table of argument lists with whether each is understood. It should cover --find-silicon alone and each flag missing its value, --find-silicon mixed with --two-theta, a file, --report, --calibration-out and --two-theta-from, and --two-theta-from mixed with --two-theta or --calibration. It should also show --two-theta-from accepted with --chart, --max-offset and --calibration-out. Finally it should check that the profile paths and the file list land in the right fields.